The image prefetchers currently depend on std::thread for their background decoding, which probably ties them to toolchains with a usable std::thread. Archive images and photos should still decode in the background on every platform the project targets, with the same behaviour as today: the first thread starts only on demand, and waiting for or stopping a worker that never started does no harm.

Today the archive prefetch keeps a std::thread in the Prefetch struct. prefetchArchiveImages launches it with decodeAll(&prefetch) only when there are entries, and waitForWorker joins it only if it is joinable. The photo prefetcher uses the same pattern: it starts its thread lazily in startWorker, checks joinable() to avoid a second start and to skip work when there are no paths, and joins it in stopPhotoPrefetch. So the thread handling sits directly in two places. I want one small worker-thread abstraction in its own header that both files use. It offers start, join and a running check, and it takes a plain function pointer with a void* argument. That form maps easily onto whatever native threading a platform has. Wrapping each std::thread use in its own #ifdef would copy the platform choice into both files, so I am not doing that.

The interface changes the thread function signatures. decodeAll takes void* and casts it back to Prefetch*, and workerLoop takes an unused void*. The join must do nothing when no thread was started, because the empty-entries path never starts one. The running check must behave like joinable() so that startWorker still refuses a second start and restarts cleanly after a stop. The std::atomic done counter and the condition variable stay as they are. Tests should cover an empty prefetch followed by waiting, repeated prefetch calls, and stop followed by a restart.